When the program registers its file association, the desktop entry it writes does not show the program's own icon, so menus and "open with" lists show a generic placeholder. The association should also install the program's icon in the user's icon theme and have the desktop entry name it, so the program appears with its proper icon. That icon should be distinct from the icon used for database documents. Re-registering must still rewrite only files whose content differs, and the returned count must reflect the extra file.

Today the association produces three files under the given data directory. First is the MIME package XML, which declares application/x-kvx7300edit-database with its comment and an icon name. Next is the scalable SVG for that document type under icons/hicolor/scalable/mimetypes. Last is applications/kvx7300edit.desktop, carrying the MimeType line and the Exec line. WriteFileAssociation returns 3 on a fresh directory. What is missing is an icon for the program itself. The desktop entry probably has no Icon line, or names one that nothing installs. Either way, launchers fall back to a generic image.

I'll add an SVG at icons/hicolor/scalable/apps/kvx7300edit.svg and give the desktop entry the line Icon=kvx7300edit, so the theme lookup resolves it like any installed application. I could put an absolute path in Icon=, but that ties the entry to the data directory and bypasses the theme. I could point Icon= at the existing mimetype icon, but a document icon and an application icon are meant to look different. The new file goes before the desktop entry in the list. That way the icon exists by the time a menu notices the new entry, and the desktop entry becomes the fourth file.

The write-only-what-differs behaviour and the ignoring of failures should carry over unchanged, because the new file runs through the same per-file comparison. On a fresh directory the return value becomes 4. If anything else enumerates these files, such as an unregister or cleanup path, it still needs a look so that it also handles the new icon.

The tests need new indices. The Exec-line test reads files[3] and expects a size of 4. The naming test checks the apps icon path at index 2 and the desktop path at index 3. It checks that the desktop content contains "\nIcon=kvx7300edit\n". Both SVGs must start with "<?xml" and contain "<svg ", and the two must differ, so a copied mimetype icon cannot pass as the program icon. The write test expects 4 written files, and each file on disk must match its expected content byte for byte.